Every CSV file the tool writes is in Windows-1251. That garbles names and comments in any program that expects UTF-8, and it loses characters that Windows-1251 cannot hold. Users should be able to choose the file encoding in the main window, with Windows-1251 or UTF-8 as the choices. The choice should be saved with the rest of the settings in tools.ini and passed on to workers. Windows-1251 stays the default. Old settings files without the entry, or with a value the program does not recognise, should still load and give a warning.

Today the settings tests compare a MainSettings through a `fields` tuple that covers everything from login through `loadMoreBoundSec`. The written-file test pins the exact bytes of the `[param]` section, which ends at `loadmorebound=30` before `[copy-param]` begins. The output encoding is about to become a setting, so it has to be in that tuple. Without it, a round trip could drop the value and the tests would still pass.

I'm modelling the value as an `OutputEncoding` enum with `Cp1251` and `Utf8` rather than a bool. The window's combo box and the harvest and join code already switch on it, and an enum leaves room for more encodings. In the file it goes under `[param]` as `encoding=`, written right after `loadmorebound`. The value is the lowercase name, so the default writes `encoding=windows-1251` and UTF-8 writes `encoding=utf-8`. The window test already expects `encoding=utf-8\r\n` in the saved file. Reading should ignore case, so `UTF-8` works as well, because people edit this file by hand.

Edge cases. If the key is missing, the default stays and no warning is given, because the existing "lacks every key" expectation should not change. An unknown name such as `koi8-r` keeps the default and warns under `param/encoding`. An empty value also warns under `param/encoding`, the same way an empty `sleep=` already warns under `param/sleep`. A valid `windows-1251` produces no warning. I have to check that warnings from the encoding key don't hide the ones from the other keys.

Beyond the settings file, the window's settings-from-controls and show-settings need to map the combo index, with 0 as Windows-1251 and 1 as UTF-8. The run-settings file handed to workers has to carry the value too. The harvest writer has to emit a single BOM and UTF-8 rows. Joining item files has to recode any part written in the other encoding and keep exactly one BOM at the top. In this file, the tests should pin several things. A round-trip case sets Utf8. The exact written bytes include the new line in the new position. Read cases cover an uppercase value and an unknown value. The warning table covers the unknown, empty and valid values.